The similar-picture search runs without the similarity level chosen in the settings, so users cannot tune how close two pictures must be. Afterwards the result list looks the same as for exact copies: the size column does not show pixel sizes, and nothing records which similarity the shown result was found at. The scan should use the chosen similarity, remember it with the result, and present picture results as pictures.

StartScan configures fSearchHolper with the keep-listed-files flag and then calls FindDuplicateFiles. When the scan starts it records fConfig.CompareMode in fResultMode, but fConfig.Similarity never reaches the searcher, so the picture search works at whatever distance it defaults to. I will pass the configured similarity to the searcher before the scan. When the scan starts, I will also store it in fResultSimilarity, alongside fResultMode. If the user changes the similarity later, the status text (CompareStatusText) still describes the result that is on screen, and falls back to the chosen setting before any scan. Storing the value only on a successful start keeps a failed start from relabelling the old result.

In FillResultList the model has to know whether it is holding picture rows before BeginFill, so that the reset paints the right columns. I will set the picture mode from PictureResult() on every fill, including filtered fills and an empty result. In ShowSearchResult, pixel sizes are wider than byte sizes, so I will call FitNarrowColumns after the fill, but only for picture results. Tests should check three things: the configured similarity reaches the searcher, fResultSimilarity stays unchanged when a start is rejected, and the model's picture mode follows fResultMode across consecutive scans in different modes.